Each top-level form currently watches every event in the whole application, so its key preview, mouse-press handling and right-button drag also react to events meant for other windows, such as a dialog or a second form. The controls also depend on the form's header just to start a drag. A form should see only the events of its own widgets, including widgets created or moved into it later, and it should see them before filters those widgets get afterwards. Key preview should also be settable as a named property, probably so designer files can set it.

At present TForm installs itself as an application-wide event filter in its constructor and removes it in the destructor. GehoertZuMir then probably sorts out which objects are its own, but every event in the program still passes through. The drag manager is a plain member of TForm, and TSteuerung::BeginDrag reaches it by casting window() to TForm. That makes the controls' code depend on Formular.h, which is the wrong direction.

I will make the filter per widget. Beobachte installs the form on a widget and on all of its current descendants. The ChildAdded case in eventFilter calls it for widgets that arrive later, including any that come with their own children. Reinstalling a filter moves it to the front. I use this on purpose: on ChildPolished I install again, because a grid's viewport and cell editor add their own filters and would otherwise take presses and keys first. TZiehVerwalter moves into Steuerung.h and Steuerung.cpp as a QObject owned by the form. TZiehVerwalter::Von finds it as a direct child of a widget's window, so BeginDrag no longer needs TForm. The member becomes a pointer, Ziehen() dereferences it, and the destructor still cancels a running drag. I add a Q_PROPERTY for KeyPreview so it can be set by name. That probably matters for setupUi-generated code like the main window's.

One edge case is that a widget may get filters of its own after ChildAdded, which is why the ChildPolished reinstall exists. Repeated installs do not stack, since Qt keeps only one copy of a filter per object. Tests should check three things. A key or press in a second window must no longer reach the first form's OnKeyPress or drag. A widget added after construction must be filtered. A grid's cell editor must not swallow keys before key preview sees them.